Word documents that open only with a password still reach the office. A .docx that Word encrypted is caught, but only on the path that reads a template file. A .doc with a password, such as one LibreOffice saved that way, is caught nowhere. The office then stops at its password prompt or fails with no reason given. Any template that needs a password should be refused before the office sees it, with a message in the user's language that names the file and says it is password-protected. Unprotected .doc and .docx files must still pass.

Today the only password check sits in the template-reading code, in an anonymous namespace. It returns true when the bytes are a compound file (detectFormat says Doc) and contain the UTF-16 name "EncryptedPackage". That is the container Word wraps an encrypted .docx in. An encrypted .doc has no such stream: the marker is a flag in the Word 97 file header (FIB) inside the "WordDocument" stream. So a password-protected .doc passes that check. checkBeforeOffice, the gate before the office opens a file, rejects empty files and checks zip packages, but it never asks about passwords at all. That is why the office ends up at a prompt it cannot answer.

I want a single passwordProtected(std::string_view) in the native layer, declared in the header next to readFileBytes and checkBeforeOffice. readTemplateFile then calls native::passwordProtected, and checkBeforeOffice calls it too. I'll update the header comment on checkBeforeOffice to list the password among what it checks. The message in checkBeforeOffice includes the file's name and goes through inLanguage, so I need the text header. readTemplateFile keeps its own LangStr message.

The EncryptedPackage search stays as the first test because it is cheap. For a .doc I need the FIB's position. I could search the bytes for the FIB magic 0xA5EC, but that is not reliable, since any stream could hold those bytes. Writing a full compound-file reader is more than a template needs. So I do a small walk. I read the sector shift at 0x1E and accept only 9 or 12. I take the FAT sector count at 0x2C and cap it at the 109 entries the header holds from 0x4C, which covers files up to about 7 MB. Then I follow the directory chain from the sector at 0x30. Each 128-byte entry is compared by name length at 0x40 and by its UTF-16 name against "WordDocument". From the matching entry I take the start sector at 0x74 and the size at 0x78. A stream under 4096 bytes would live in the mini stream; a real WordDocument stream won't, so I return npos in that case rather than follow it. The FIB then starts at (start + 1) × sector.

Truncated or odd input must not read past the end. le32 returns 0xFFFFFFFF out of range, which ends the chain walk because the loop only runs while the sector is below 0xFFFFFFFA. le16 returns 0 out of range, so a name or magic comparison fails. A loop guard of 4096 iterations stops a cyclic chain. When a sector index is beyond the FAT sectors I read, next() returns end-of-chain. The entry loop is also clamped to b.size(). A file cut right after the signature should therefore just report false.

Once I have the FIB, I require the magic 0xA5EC. I then test the flags word at offset 0x0A against 0x8100, which covers fEncrypted and the other Word 97 protection flag, since either one means the office will want a password. Anything I can't locate counts as not protected. Letting a strange file through to the office is better than refusing a good template.

The test should check each kind of input. A .doc fixture saved with a password must be true. A synthetic compound file holding the EncryptedPackage name must be true. The plain forms-word.doc, edge.doc and forms-word.docx must all be false. The bare eight-byte signature must be false and must not read out of bounds.